The detail module's parsed records still carry content blocks typed as elements::ContentBlock, with elements/event.h pulled in, and the JSON text repair and trim helpers live inside the record reader. The content-block type and block-to-event conversion should belong to the detail module. The JSON text helpers should be shared from base. The context report has to keep compiling and reporting the same figures.

Today the context report walks r->Blocks as elements::ContentBlock. It does this both for user records, where a tool_result block picks the tool-output category through classifyToolResult, and for assistant records, where text and thinking blocks add estimated sizes. Record's Blocks is becoming a vector of detail::internal::ContentBlock, and the record header now includes detail/event.h. So both loops here have to name the new type, or they stop compiling. The session parser's loops and BlockToEvent calls, and userMessageText in the text helpers, change the same way.

I spell the type out in full as detail::internal::ContentBlock rather than relying on the enclosing namespace. That matches the other call sites. I also move detail/detail.h to the top as this file's own header, so it is checked to be self-contained. The logic stays the same: the same block-type tests and the same resident computation from usage. A test should confirm that the categories and totals are unchanged across a compact_boundary.